When the serial adapter behind the simulator goes away, for example because the USB adapter is unplugged or the other end of the line closes, the simulator should stop serving. It should report the failure, naming the device path followed by ": " and the reason. The command-line tool should then exit with status 1. Today the library tests do not check that an unplugged line is noticed and reported.

The serial-device test builds a pseudo-terminal pair. The simulator opens the slave path, and the test sends one request through a LineClient on the master and checks the reply. The master is opened without close-on-exec, and the test never models the adapter disappearing. In the tool tests, the pipes to the child are created with plain pipe(). A forked child would inherit any open master descriptor, which would keep the line alive and hide a hangup. I open the master with O_CLOEXEC and create the tool's pipes with pipe2 and O_CLOEXEC, so the process under test holds nothing of the test's.

For the library test, I put the LineClient in its own scope. Leaving the scope closes the master, which is the unplug. Inside the scope I also check that failure() is still empty after a good exchange, so a report is known to come from the hangup and not from earlier. After the scope I poll failure() for up to 5 seconds. I then pin that it starts with the device path followed by ": ", and call stop() so teardown is explicit.

A matching tool test expects exit status 1, the "replies 1" summary, and the "kel36-sim: <path>: " message. It waits for the stderr banner first, because the simulator flushes the line on open. The simulator's read loop probably needs work to treat a hangup or EIO as fatal and record it in failure(). That still needs a look.